When the main window was last closed on a monitor that has since been unplugged, it can reopen off screen and out of reach. Today a saved position left of or above the screen is kept as it is. On a desktop with several monitors, the fitting only knows one screen size at the origin, so a window saved on a second monitor is measured against the wrong screen. The saved window should come back on the monitor it belongs to, or the nearest remaining one, and always be reachable there. A single plain screen size should still work.

Right now FitWindowRect takes a rectangle and a screen width and height, and assumes the screen starts at the origin. It moves the window up (not above top 1) until its bottom sits above the bottom margin, then shrinks it. It does the same horizontally. A negative left or top is never touched: the existing test keeps {0, -20, 800, 900} at top -20. A window saved on a monitor that was left of or above the primary one therefore opens off screen. StartUp also passes only screenWidth and screenHeight, so no monitor other than one at the origin can be described.

First I clamp left and top to 0 before the existing logic runs. That brings a stray window onto the screen, and the move-up and shrink steps then work as before. For real multi-monitor layouts, I add an overload that takes a screen rectangle. It translates the window into that screen's coordinates, reuses the size-based fit, and translates back. That is cleaner than rewriting the fit rules for an arbitrary origin. The translations are done in 64 bits and clamped to the int32 range, because the saved rectangle comes from a file and may hold anything.

To pick the screen, NearestScreen prefers the largest overlap area. If nothing overlaps, it takes the smallest gap, which is the sum of the horizontal and vertical separation. The best overlap starts at -1, so the first screen always wins initially. A strict comparison means ties go to the earlier screen. An empty list returns 0, but StartUp checks for an empty list and falls back to the old screenWidth × screenHeight path. StartupArguments gets a screens vector for this. The front end still needs a look so that it actually fills in the monitor rectangles.

For tests, the old off-the-top case becomes {0, 0, 800, 733}, and I add a case saved far to the left that should land at left 0. With two screens side by side, the tests should check four things. A window mostly on the right screen picks it. A window far left picks screen 0. A window far away picks the nearest screen. Fitting to the second screen keeps coordinates relative to its origin, for example pulling {1900, -50} to {1920, 0}.